Two problems with how the simulator's child process is run. First, when the user interrupts a run with Ctrl-C or a termination signal, the simulator and anything it started can keep running. The run should stop at once and end with "interrupted", and no new simulator process should start afterwards. Second, callers only get a combined exit status, in which 128 + N cannot be told apart from an ordinary exit code. A simulator that crashed on a signal therefore looks like one that simply failed. Callers need to know which signal, if any, ended the child, so they can report crashes by name.

Today RunChild spawns the program in its own process group and polls it until a deadline. On a timeout it sends SIGTERM to the group, waits up to two seconds, then sends SIGKILL. DecodeStatus folds the wait status into one int: the exit code, or 128 + signal. The calling code never learns whether a signal ended the child. Nothing lets a signal handler reach the running child either. An interrupt therefore leaves RunChild waiting out the full timeout while the simulator keeps running, and the caller may then start its next pass.

I'm adding a function the handler can call, InterruptChild. It may only do async-signal-safe work, so it records the signal in a lock-free std::atomic<int> and reads the current group from a std::atomic<pid_t>. If a group is recorded, it sends SIGKILL to that group. A static_assert on is_always_lock_free makes this requirement a compile-time check. InterruptSignal exposes the recorded signal. I considered having the handler set only a flag and letting the waiter poll it. That would delay the kill until the next poll, and a direct kill(-group) is async-signal-safe anyway. SIGKILL rather than the SIGTERM-then-SIGKILL path makes sense because the user asked to stop. Once the group dies, WaitUntil sees the exit and returns immediately.

There are races to handle. If the interrupt arrives before the spawn, RunChild throws Failure("interrupted") and never starts the child. If it arrives between posix_spawn and storing the pid, the handler finds no group to kill. So after storing the pid I check InterruptSignal again and kill the group myself. An RAII guard resets the stored group to 0 on every exit path, so a later signal never targets a reaped pid's group. For the status, Decode returns the outcome, the exit status (unchanged meaning) and a separate endingSignal, which is 0 on a normal exit. The header gains endingSignal in ChildResult and documents both new functions. The caller then checks InterruptSignal after each RunChild, throws "interrupted", and names the signal when a non-timeout pass crashed.

Tests should pin down several things. A child killed by a signal reports endingSignal equal to that signal and exitStatus 128 + it. A normal exit reports endingSignal 0. Calling InterruptChild before RunChild throws without starting anything. Calling it while a long-running child waits makes RunChild return promptly, and the child's group is gone.